Next to the link that opens the city picker, nothing shows which cities are currently picked. Users have to reopen the dialog to check their choice, and it is easy to start a run with the wrong cities. The link should have a label beside it showing "已选 N 个城市", with a tooltip listing the picked cities by name. The label should follow every change, whether made by mouse, keyboard, confirm or clear, and it should be empty when nothing is picked.

The picker dialog already holds all the state. It has a tree of province and city check boxes, where checking a province probably checks its cities, plus a ConfirmBtn and a ClearBtn. The picked cities come out as "北京市" or "河北省 石家庄市", depending on whether the province is part of the name. Nothing outside the dialog shows that state, so the form beside the link cannot tell the user what is picked.

I want a small label widget that does not live inside the dialog. It follows a dialog it is given, and it can also be filled directly with a list of city names. That keeps the dialog unaware of where its result is shown, and it lets me test the formatting without building a tree. I could hook only the confirm button, but that would miss a box toggled with the space key while the dialog is open. So the label should track changes to the checked items themselves, whatever caused them, and clearing should blank both the text and the tooltip.

The tooltip is rich text wrapped in <qt>, so every city name has to be HTML-escaped; otherwise a name with angle brackets would be read as markup. A long selection should not become one huge line, so names are joined with "、" and broken with <br> after every six. The tests need to cover several things:
- The label starts empty.
- After checking a province and a single city and confirming, the count is 3 and the tooltip order is 北京市 followed by the two 河北省 cities.
- A keyboard toggle drops the count to 2.
- Clear empties both the text and the tooltip.
- A standalone case with eight names shows the break after the sixth name and the escaping of "<b>市</b>".